Saving an edited document assembles its pages anew, and so far we have no test input with the document-level structure real files carry. Bookmarks, named destinations, links, page labels, metadata, language, open action and the structure tree could be dropped or broken on save, and nothing would catch it. We need a multi-page test document carrying all of these, so that the save and page-assembly tests can check they survive.

The test helper header today declares only the classic builder, BuildClassicPdf, plus the BuildPdf wrapper around it. Both take a list of raw objects and return a flat file. Every test that wants outlines, a /Names tree, links or a StructTreeRoot would have to write those objects by hand, and the save tests use simple generated pages that have none of them. I want a single declared builder, BuildTaggedPdf(tag, pageCount), that the viewer-save and edit-flow tests can call. Its object layout (catalog, page tree, info, outlines, dests, metadata, struct root, Document element and font, then three objects per page and the outline, link and Link-element objects after them) stays private to the implementation.

The header comment is the contract the tests check against, so it must spell out what exists. That covers the title and author, the XMP title, /Lang cs-CZ, /PageMode /UseOutlines, and the OpenAction to page 1. It covers the named destinations "<tag>-pN", the outline tree and how each entry points (explicit, by name, by GoTo name, or with no destination), the four links, the labels i, ii and then "<tag>-1", and the parent-tree numbering, where page i has /StructParents i and the first link has /StructParent N. The tag has to be ASCII letters because it is written straight into PDF literal strings and XMP without escaping. The count must be at least 5 so that pages 2, 3, N-1 and N stay distinct targets.